Deleting a large set of records from a study is one opaque statement today. On big studies it runs for a long time, shows no progress, and cannot be stopped. Every deleted report also pays for a per-row update of its merge's record count. I want deleting records by a filter to report progress as it goes and let the user cancel. The deletion must stay all-or-nothing: a cancelled, failed or killed deletion leaves the study exactly as it was. The merges' counts of the records they hold must still come out right afterwards.

Right now DeleteRecords builds one SQL text, "SELECT Report.ID" plus RecordJoin plus the filter's where clause. With DeleteFlag set it wraps that in "DELETE FROM Report WHERE ID IN (...)", and without it in a COUNT(*). The delete runs as a single exec. DeletionCount comes from numRowsAffected, and dropUnusedDates runs if anything went. Nothing can report progress from inside that statement, and nothing can stop it. SQLite also deletes the rows in whatever order the subquery yields them, which scatters writes across the report indexes. As far as I can tell, a trigger (Report_RecordsHeld) also adjusts each merge's RecordsHeld for every single row.

The counting path is fine, so I keep it apart: with DeleteFlag false I run the same COUNT(*) as now and return. Only the deleting path changes. It gets a new optional std::function<bool(double done)> progress parameter, and callers of DeleteRecords need a look to pass one where they have a progress window.

For the deletion I want to walk reports in ID ranges and delete them one by one in index order. A shared ReportRemoval::Remove does that. It takes a select with ?1/?2 bounds on Report.ID, the filter's values, the range from 0 to HighestID, and a progress callback. The select returns ID, AEID, DrugID, SampleDateID and BatchID, so Remove can sort each step's rows by key and tally deletions per batch. I join AE, SampleDate and Drug with CROSS JOIN so SQLite keeps Report as the outer loop and uses the ID range, instead of reordering joins. I then add the filter's own parts after the range condition. The filter's values must therefore bind after the two range placeholders, and I need to confirm that Remove binds them from position 3 and that the filter's parts use positional "?" that line up with that.

Atomicity comes from a StudyTransaction around the whole thing. If the callback returns false, Remove stops, I return true (cancelled) without committing, and the transaction rolls back. Inside the transaction I call MergeLog::PauseRecordCounts, which drops the per-row trigger if it exists. After the deletions, LowerRecordsHeld subtracts each batch's total once, and KeepRecordCounts restores the trigger. Because the drop happens inside the transaction, a rollback or a killed process also brings the trigger back. If the trigger was absent (counted false), I touch no counts. dropUnusedDates still runs only when records were removed, and DeletionCount is now set from removed.records. I call CloseRecordsets first so no open statement holds the table.

While progress runs, the window may process events. So I bump eventsRaised around each callback with a qScopeGuard, so that reentrant calls see the object as busy. If no callback is given, the lambda simply returns true.

Tests should pin down several things. A filtered delete removes exactly the matching reports, and the count matches the non-deleting count. A cancel from the callback leaves every table, including Edits.RecordsHeld and the trigger, unchanged. After a completed delete, RecordsHeld per merge equals what the trigger would have produced. A process killed at the last progress report leaves the study as it was before. Ranges matter too: IDs with gaps, an empty Report table (HighestID 0), and names containing quotes or commas in the filter.